Today the console always leaves the choice of colour for snapshot diffs and the progress line to the program, and messages on standard error print paths and reasons raw. Users want --color=auto|always|never, with auto honouring a terminal and NO_COLOR. They also want error and warning lines that cannot garble the terminal.

Right now ConsoleOptions carries a plain colour bool that colours the snapshot diffs, and nothing lets the user override how it gets decided. Warnings are written as "zelk_suite: warning: " followed by the raw text, and the console report pastes paths, reasons and diff lines in as they are. A path or a script line holding control bytes therefore reaches the terminal untouched. I want one decision point, colourOn, which takes the choice and a file descriptor. Always and Never return at once. Auto returns false when NO_COLOR is set to a non-empty value, and otherwise asks isatty(fd). Because it takes the fd, the caller can test stdout or stderr rather than one being fixed inside.

For messages I want errorLine and warningLine, which pass the text through terminalText and add the newline. That way callers such as warnAll stop building the prefix themselves. The option parser needs a colourOf that rejects anything besides auto, always and never. Tests should pin down the three choices, an empty versus a set NO_COLOR under Auto, and the escaping inside the prefixed lines.